Two TLS failure paths in our FTP client need fixing and need pinned tests. First, a server can accept AUTH TLS with its 234 and then break the handshake by sending garbage, closing, or going silent. The connect must then fail promptly, within the reply timeout, with an error that plainly says TLS. Even in "when offered" mode it must never go on to send USER or PASS. Second, some servers refuse data connections that do not resume the control session (a 522, as vsftpd sends). The listing must then fail quickly with the server's own 522 text, and later commands must still get their own replies.

Today `TlsStream::handshake` has two ways out. When waiting on the socket fails, it returns `ready.error()` unchanged, so a reset or a server that never answers after its 234 reads like any failed connect, with no mention of TLS. Other failures go through `s.failure(code, "handshake failed: ")`. I want every handshake failure to start with "TLS: ". A timeout should say the server did not answer the handshake. Other errors should be wrapped as "handshake failed". A cancellation stays as it is, and so does an error that already carries the prefix, so it is not wrapped twice. The test checks that the error text starts with "TLS". That is the outward sign that the client knows it is past AUTH TLS and must not treat the failure as a plain connect problem.

The bigger concern is the login. Once the server has said yes to AUTH TLS, "when offered" (`TlsMode::Auto`) must not fall back to clear text. I will check this against the bad server's command log, which records every line the server receives, including lines sent after the failed handshake. The log must contain "AUTH TLS\r\n", and no line may contain USER or PASS. Checking every line with a substring search also catches credentials sent over a second connection. I run garbage and close in both Auto and RequireExplicit, and silence in Auto. The silence case is the one that could hang, so I set a 2-second reply timeout and allow 3 seconds more of slack.

Data connections are the second problem. In `FtpTransfer::start`, a failed `secureData` simply returns that error. A server that rejects the unresumed session, though, also sends a 522 on the control connection. The user should see that reply, not the TLS error. The same reply also has to be read off the control connection, or the next command gets it as its answer. So on failure I want a bounded read of control replies, limited by the reply timeout and skipped when the transfer is closing or the control connection is broken. If that read finds a refusal, the refusal is what the user sees.

The same applies inside `read`. A data receive that fails with a real error, as opposed to cancellation or timeout, should check for a refusal. A clean end must not wait, because some servers hold the closing reply until we close. `FtpDataListing` should then show a refusal as its notice, whether it arrives during reading or from `finish()`. Otherwise an empty listing looks like an empty folder.

The refusal may come before or after the data handshake completes. So in the test, a refused listing either fails to open with exactly "522 SSL connection failed: session reuse required", or it opens, lists nothing, and carries that text as its notice.

For the test I need a fixture that starts the misbehaving server in a tls-* scenario. It makes the certificate in a temp folder, reads back the fingerprint, and trusts it by that fingerprint. The data-session table covers servers that require reuse, servers that cannot resume, and servers that refuse, each at TLS 1.2 and 1.3. The test also asserts the negotiated protocol, so a 1.2 case really ran on 1.2. It does two rounds of /pub and /pub/sub on one control connection and bounds each listing at 5 seconds. After every listing it asks for `currentDirectory()` and expects "/", which proves the control connection is still in step.